The "Drucken..." button on the daily attendance page (Tagesanwesenheit) is greyed out, so users cannot print the day list. The same is true of the year overview's print button. Both should work. The day list should print across as many pages as the printer's layout needs, which may differ from the number of pages the screen preview shows. The print job should use the usual job title and give the usual message when no printer is installed. When printing finishes, the page selector and the preview should be exactly as they were before the user pressed the button.

Right now the constructor disables PrintBtn2 with a comment saying day-list printing is not built yet. PrintBtn2Click only calls an empty PrintDayListPlaceholder. I'll remove the disable, the placeholder and its declaration in the header, and build the click on the shared printing pieces: RunPrintJob for the job with GetMessageText(26) as its title, and PrintPages to loop over pages. PrintPages starts from the page count maxseiten2 and takes a callback. The callback draws one page with DrawDay at printer size and dpi and returns the layout's maxseiten2, so the printed page count follows the paper's geometry rather than the screen's.

The awkward part is SeiteEd2. It would be nice for the selector to show the page currently printing. But its change handler, SeiteEd2Change, clamps the value to the screen's page count and re-renders, and that would corrupt pages beyond the screen's range. So I set the value under a QSignalBlocker and pass the page through a local copy of View() with view.page set. Once the job returns, I restore the remembered value, again with signals blocked, and then call SeiteEd2Change explicitly so the preview and range go back to screen geometry. Restoring has to happen on every path, including when RunPrintJob bails out because no printer is available. Putting the restore after the call, and not inside the lambda, covers that.

The year page gets the same treatment with a single page, using GetMessageText(25). Its content is clipped at the page edge. The existing day-page test asserts the button is disabled, so that check flips to isEnabled. A print test should point the printer at a PDF file, set the selector to a page, click the button, and check that the selector value is unchanged, the PDF is valid, and the selector's range is back to the screen's page count. A no-printer case should show NoPrinterText and leave the selector alone.